Start-up reads the preferences file in full, however long it is. The program writes only seven directive lines, but a damaged or foreign file with millions of such lines holds the start for many seconds and keeps hundreds of megabytes in memory. Matching each entry's name against the known settings also goes through a full Unicode case-insensitive comparison, which is slow across that many entries. Start-up should stay quick and modest in memory with such a file. Real preference files must still load exactly as before, including names written in a different case.

Today `extractDirectives` loops while the input is not at EOF. It reads a line and breaks only when the line does not begin with `#` or `'`. So a file that is all directive lines is read to the end, and every entry is kept in `gDirectives`. `loadPrefs` then walks every entry. For each one it calls `is` up to seven times, and `is` is `rb::RuntimeStringCompare(name, key) == 0`. That comparison ignores case and probably folds through a Unicode library, so it costs far more per call than a plain byte comparison. The call to `rb::RuntimeYield()` after each entry adds to the cost. The time and memory grow with the length of the file, and nothing limits that length.

I plan two separate limits. The first caps how many lines the reader takes: 200000, held as `kMostLines`, with the loop also stopping at EOF. That is far more than the seven lines we write, and the cap bounds both the time spent reading and the number of stored entries. I cap by lines rather than bytes because long values in a normal-sized file should still be read whole; only sheer numbers of lines should be cut off. The existing early `break` on a non-directive line stays as it is.

The second speeds up the name check for the common case. The obvious fix would be to keep `RuntimeStringCompare` and simply call it less often. But every entry still has to be tested against up to seven keys, so the per-call cost is what matters. I convert `d.name` to UTF-8 once per entry, not once per key. If every byte is below 0x80, I compare it to the key byte by byte with `std::tolower` on unsigned chars. Using `std::equal` with both ranges means that length mismatches, and an empty name, simply fail to match. If the name holds any non-ASCII byte, I fall back to `RuntimeStringCompare` against an `rb::String` built from the key. Those rare names therefore keep exactly the old behaviour, and I never have to reason about Unicode folding myself. `std::tolower` depends on the locale, but for ASCII bytes it should give the plain answer; I still need to confirm nothing in the program changes the C locale to something odd. A small lambda, `named`, keeps the `if` chain in `loadPrefs` readable.

Nothing else in this file has to change. The callers of `extractDirectives` and the `CreateGlobals` start-index behaviour stay the same. The new headers `<algorithm>`, `<cctype>`, `<string>` and `<string_view>` are needed.

A test should check four things. First, a file of the usual seven lines loads every setting, including names written as `window1position` or `INPUTBOLD`. Second, an ASCII name that only shares a prefix with a key does not match. Third, a name with non-ASCII characters compares the same as before. Fourth, a file with more directive lines than the cap stops at the cap, so no entry past that point is stored, while a short file with very long values is still read completely.